After generic specialisation, the enum rewrite walks every source tree a second time, and that extra pass over memory costs time. The two should share a single walk. Errors must stay exactly the ones the passes run in turn would report, including which error wins and its file and line.

Today instantiateUses runs the generic pass on its own. It is declared with only sources and tables, so any enum rewrite has to walk the trees again afterwards. Once collectDeclarations is done, the generic pass only appends functions and records and changes no enum. That means enums can be gathered right there and rewritten inside the same walk. I'll give instantiateUses an optional EnumRewrite pointer, defaulting to null, so specializeGenerics keeps its current call unchanged. The header only needs a forward declaration of compiler::EnumRewrite, not the whole passes header.

Error order is the subtle part. A specialised copy sits at the end of its declaring file but is reached after statements in later files. So enum errors probably need to be recorded as strings and ordered, not thrown on the spot, which is why enumError now returns text. Records for Option/Result are not visited for generics, but the enum pass still has to see them. Tests should pin down the reported message when a copy comes earlier, when a statement comes before the copy, when a generic error sits in a later file, and when an enum is empty.